Connection and RawConn each carry their own copy of several members that reach the backing connection: the closed check, col_index_ready / id_index_ready, cells_visited_count, plus the with_conn helper on Connection. The copies differ only in class name and in the closed-object message, so they drift and are tedious to keep aligned. The wanted outcome is one shared implementation used by both classes. The Python-visible behaviour stays the same: argument error messages still name the right class, and a closed Connection still answers "Cannot operate on a closed database." while a closed RawConn still answers "Cannot operate on a closed cursor."

Today the Connection source has its own open_inner, which calls closed_error(kClosedDatabase). It also has a with_conn<R> template, cells_visited_count, and an index_ready<Id> template built on signatures named "Connection.col_index_ready" and "Connection.id_index_ready". The RawConn source repeats open_inner with kClosedCursor, repeats index_ready with "RawConn.*" signatures, and has its own cells_visited_count. Only three things change between the copies: the class name in the signatures, the closed text, and the TypeCell passed to borrow_shared. I want to move these members into a shared header, probably members.hpp, templated on the fields type. Connection's calls will then read with_conn<F, uint64_t> instead of with_conn<uint64_t>.

A template needs those three values from its parameter, so the fields structs should carry them. ConnectionFields gets kClass "Connection", kClosed pointing at kClosedDatabase, and a static type() returning connection_type(). RawConnFields gets "RawConn", kClosedCursor, and raw_conn_type(). I keep the reason RawConn uses the cursor's text as a comment on RawConnFields, since its old place goes away. I prefer this to passing those values as template arguments at every call site, because each member would otherwise have to repeat the same trio. Because the structs now refer to the type accessors and the closed constants inside their bodies, those declarations have to move above the structs. Otherwise the names are undeclared at that point.

What still needs a careful look is building the Signature name from kClass, for example "RawConn.col_index_ready". The name has to match exactly so that argument errors keep their wording. Tests should call col_index_ready, id_index_ready and cells_visited_count on both classes, both open and after close(). They should assert the exact closed message for each class and check that a missing "table" argument error names the right class.